A settings dialog opened with the table form as its parent goes dead as soon as the table is disabled while the dialog is open. The dialog is a child of the table, so it is disabled along with it. Its OK button no longer answers, and the table is never enabled again. Such a dialog should stay usable and still sit in front of the table.

Today SettingsDialog passes the caller's parent straight to QDialog. When that parent is the table form, or a widget inside it, the dialog becomes the table's child. Qt disables a child window along with its parent, so disabling the table also disables the dialog. That is a deadlock: the dialog is the thing meant to re-enable the table, and it can no longer be clicked. I want to keep honouring a parent that lies outside the table. So in the constructor I drop the parent only when it is the table itself or something that table.isAncestorOf reports as inside it, and keep any other parent as it is. The rule goes in a small helper in an anonymous namespace.

Without a parent the dialog could fall behind the table. So I override showEvent. When parentWidget() is null and a windowHandle exists, it sets the table's window handle as the transient parent. That stacks the dialog above the table without linking their enabled state. The header needs the showEvent declaration and a forward declaration of QShowEvent, and this file needs to include QWindow. The test should build the dialog with the table form as its parent, show it, and disable the form. It should then check that the dialog is still enabled and still a window, and that clicking OK enables the form again.